Every place that changes the preview's run state has to remember to refresh the dependent views afterwards, and the trim window must refresh the output sizes by hand. Those duplicated calls are easy to forget. Dependent displays should follow changes to the preview state and to job lengths on their own.

Today the trim window sets `context_.preview.trimWindowOpen` and `currentIndex` directly. On close it also calls `context_.refreshOutputSizes()` after writing each row's trim. The preview controller does the same with `active` and `paused` and then calls `refreshControlStates()` itself. That happens in play, playHere, stop and rowClicked, and each new writer has to remember the call. I'd rather make the state announce its own changes. `PreviewState` gets setters for active, paused, trim-window-open and current index, and these notify observers only on a real change. The session rewrites "Output Size" cells when a row's length changes, so `TrimContext` can drop its `refreshOutputSizes` callback.

In this file, `FormShow`, `lvClick` and `FormClose` switch to the setters, and the manual refresh goes. Two things need pinning down. Closing the trim window after setting trims must still update the size cells. Setting an unchanged value must not notify. Whoever builds `TrimContext` needs updating too.